This benchmark sets up its own environment at the start of main. It points the XDG config, data and cache directories into a throwaway temporary directory and defaults Qt to the offscreen platform. It also carries its own median helper. Other benchmarks probably repeat the same boilerplate, so the copies can drift apart. The benchmark should keep the same isolated, headless setup and the same median reporting, with both coming from one shared place so every benchmark behaves identically.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of it. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", all before the QApplication is built. The file also defines a local Median that sorts a copy and returns the middle element. This is generic benchmark scaffolding, and it likely exists in other benchmark sources too, so I want it in a shared ViewerBench.h under a vmbench namespace. The temp-dir handling becomes a BenchProfile object declared first in main. As an RAII object it keeps the directory alive for the life of the run and removes it on exit, which matches the scoping of the current local QTemporaryDir. A plain setup function would lose that lifetime. Median moves into the header too and is pulled in with a using declaration, so the call sites stay unchanged.

Order matters. The profile must be constructed before QApplication, because Qt reads the platform variable at startup. The QDir and QTemporaryDir includes become unnecessary here. I should check whether the algorithm include is still needed; std::max still uses it. The shared header needs to keep the exact behaviour: it must not override a QT_QPA_PLATFORM the user has already set, and Median must take the upper middle for even sizes. A quick check is that the benchmark still runs headless and reports the same medians.